Two test suites that touch real files each carry their own copy of the same scaffolding. One is the atomic output-file writer's tests; the other is the project-file-on-disk tests. Each copy makes a unique temporary folder per test, removes it afterwards, builds paths inside it, lists its entries, and writes and reads raw bytes. The copies have already drifted: the helpers have different names and slightly different read code. I want one shared fixture both suites use, so the next test that needs a scratch folder behaves the same way and fixes land in one place.

Today the writer's test fixture, OutputFile, derives from ::testing::Test. In SetUp it builds a mkdtemp pattern under fs::temp_directory_path() named "output-file-test-XXXXXX" and asserts that mkdtemp succeeds. In TearDown it clears any injected write fault and then calls fs::remove_all on the folder with an ignored error code. In between it offers four helpers: path(name), entries() returning a std::set of filenames, put() and get(). The project-file suite's ProjectFileOnDisk fixture does the same with a "project-file-test-XXXXXX" prefix. Its helpers are called writeBytes and readBytes, and its readBytes uses istreambuf_iterator where get streams rdbuf into an ostringstream. The two copies do the same work, but the names have already diverged.

My plan is a shared header, TempFolder.h, declaring a TempFolderTest fixture that owns the folder's lifetime and exposes path, entries, writeBytes and readBytes. I take the project-file names rather than put/get because they say what the helpers do and they match what the project-file tests already call. ProjectFileOnDisk then needs no body at all and becomes a plain alias of TempFolderTest, so its test bodies stay as they are. The writer's tests change put to writeBytes and get to readBytes throughout. Every call site is a simple substitution: the full-disk loop, the symlink test and the non-UTF-8 name test.

The one thing OutputFile can't drop is its fault cleanup. A test that fails part way can leave injectWriteFault active, and that would leak into later tests in the same process. So OutputFile still derives from the shared fixture and overrides TearDown. It calls injectWriteFault(std::nullopt) first and then TempFolderTest::TearDown(), so the folder is still removed. Order matters a little: the fault should be gone before anything else touches the disk. I leave the fault reset out of the shared fixture, because only the writer's tests touch it. I'll note that in a short comment on the class.

TempFolderTest has to reproduce what both old fixtures relied on. The folder must be fresh and unique per test, because entries() comparisons expect an exact set: one expects only {"report.json"}, another the five names including the planted symlink. Removal must tolerate symlinks and odd byte names such as the Latin-1 0xE4 name, so fs::remove_all with an ignored error_code stays. Reads and writes must stay binary, since the full-disk test compares 40000-byte strings exactly. The folder-name prefix will probably become a common one. Nothing depends on the old per-suite prefixes beyond their being unique, but I'll check nobody greps for them.

Beyond these two files, the test build has to find the new header. It probably sits beside the test sources, and since it is header-only, the include path may already be enough. Both files may end up with includes that are no longer needed, such as <fstream>, <sstream> or <set>. Some are still used (std::set in entries comparisons, <unistd.h>/<sys/stat.h> possibly elsewhere), so I'll trim only what is clearly dead and let the header include what it needs.

No new test is needed. The existing tests are the check: the full-disk loop still has to leave the old bytes intact with no temporary left over, and the symlink test still has to show exact directory contents. If the shared fixture leaked files between tests or read text differently, those exact comparisons would fail.